Tests that need a closed loopback port currently pick one that merely happens to be free when asked. Another process can grab it before the test connects and answer there, so "connection refused" cases become flaky. These tests need a port that reliably refuses for their whole duration.

In the email source failure test, the "Closed" account's IncomingServer is built as 127.0.0.1 plus qvtest::freeLoopbackPort(). That function only checks that nothing listens at the moment of the call, then lets the port go. Between that call and the connection attempt, a parallel test's server or anything else on the machine can take the port. The step would then reach a live peer instead of being refused, so the failure the case expects is not guaranteed. The harness is moving to ports it binds and keeps (HeldPort). A held port that never listens refuses connections, and RefusingPort names that use.

I declare a const qvtest::RefusingPort before the account is stored and use refusing.address() for the server. It has to outlive the case loop so the port stays held while the accounts are processed. The other closed-port tests make the same swap, and freeLoopbackPort is probably going away, so any remaining callers still need a check. The test should still show the closed account failing with a refusal on its own step while the rest are skipped.